The three import paths (native file, GAEB XML, GAEB 90) each carry their own copy of the same wrapper and the same closing steps. The wrapper sends the read start and end notices, turns an exception into LastError and drops bound references on failure. The closing steps bind references, detect the EP breakdown and recalculate. These copies can drift apart. All paths should share one behaviour, so that every import announces itself, cleans up and finishes its tree the same way.

Today ImportXml repeats the Import wrapper almost line for line. It notifies lcReadStart, runs ReadXmlTree inside a try that stores e.what() in LastError, calls ClearReferences when the result is false, then notifies lcReadEnd. ImportGaeb90 does the same around ReadGaeb90Tree. I will pull this into one member that takes the reading step as a std::function<bool()>. Import, ImportXml and ImportGaeb90 then each pass a lambda, and the <exception> includes in the XML and GAEB 90 sources go away. The header needs <functional>. The BindReferences, DetectEpBreakdown, RecalculateAll sequence at the end of ReadTree, ReadGaeb90Tree and ReadXmlTree becomes one shared step as well.

ReadXmlTree needs care. Today the offer handling (setting the "DP" phase to "84" and TakeBidder) sits between BindReferences and the breakdown detection and recalculation. With one shared step, both of those run before the offer handling. I still need to check that TakeBidder and the DP change leave untouched anything the breakdown detection or the totals read. A test should import an XML offer and compare its totals and breakdown with the result from before. It should also check that a throwing read still fills LastError, clears references and sends both notices.